Flights read from MAVLink telemetry logs carry no wind, even though autopilots often broadcast their wind estimate in the WIND message (id 168). Today the decoder ignores that message, so the wind stays blank for telemetry flights. The ArduPilot and PX4 log readers are getting wind from their own sources at the same time. The telemetry decoder should keep the autopilot's wind over time, mark the WIND stream as used, and report how many estimates it throws away as unusable. Then the wind is available the same way whichever kind of log a flight came from.

The decoder's Handle switch covers attitude, VFR_HUD, battery, mount, home position and the gimbal messages, but its Id enum has no entry for 168. Its per-message Series holds attitudes, channels and gimbal samples, with nothing for wind. So a WIND message goes unhandled and the flight's wind is never filled. The shared wind header, which I am also writing for the dataflash and ULog readers, gives me TimedWind, KeepWind, WindComponentsFrom and MaximumWindSpeed. I can plug telemetry into that instead of inventing a separate format.

WIND reports where the air comes from, in degrees, plus a speed. The flight stores north and east components, so I convert with WindComponentsFrom rather than doing the trigonometry inline. That keeps the "from" convention in one place. Validation goes through KeepWind with its own invalidWind counter, separate from the general invalid count that attitudes use. In Finish I move the wind series to the flight only when a Wind series exists and is not empty, and I call use(Wind) so the stream counts as consumed.

I deliberately don't route wind through choose(). There is only one telemetry source of wind, so there is nothing to pick between. Dropped estimates are reported as "wind estimates without numbers or beyond N m/s", with N from MaximumWindSpeed, so all three readers word it the same. The source label "telemetry WIND" tells this data apart from the EKF and PX4 labels. Tests should cover several things. A direction of 0° at some speed should come out as air from the north, giving a negative north component if WindComponentsFrom follows the usual convention; I still need to check that. A NaN field and a speed above the maximum should each be dropped and counted. A log without WIND should leave the wind empty and add no dropped entry.